Member names are built by hand in several screens. The target-group list, the member list, the member picker, the committee screen and the dashboard entries each glue last and first name together their own way. The "Last, First" and "First Last" forms should come from one place, so that every screen shows names the same way and a fix to name formatting lands everywhere at once.

In TargetGroupScreen::rowContent the title is made by joining m.lastName, a comma and a space, and m.firstName. The member list view repeats that same expression. The picker, the committee screen and the member entry each join first and last name with a space instead. Each copy can drift on its own. For example, one might start handling an empty first name while the others still print a stray ", ". I will add a shared header, core/utils/person_name.h, with nameLastFirst and nameFirstLast. Every call site then uses it and includes that header.

I keep two named functions rather than one function with an order flag, because the call sites read clearer that way. The first cut should keep today's output exactly, including the separator text. A small unit test should fix "Last, First" and "First Last" for ordinary names. Before I change how empty parts behave, I need to look at the callers.